The XML loading code reports its problems in hard-coded English, such as "not well-formed XML at line …" and "is a folder, not a file". Users running the tool in another language see these sentences untranslated. The messages should come through the program's language table, the same way the file and image-building errors do.

Load_Xml_Text builds its malformed-XML message by streaming the document name, fixed English text, the line and column from Line_Column, and pugi's description() into an ostringstream. Load_Xml_File returns a fixed English suffix when the path turns out to be a directory. I'll include the language table header. The two fragments around the line and column numbers become Lang(54) and Lang(55). The folder message reuses Lang(46), which the file I/O code uses for the same wording, so one translation covers both places. Splitting the sentence around the numbers keeps the stream-based formatting as it is, though translators must keep each fragment's leading punctuation. The " (" and ")" around the parser description stay literal.

The status values and the offset in the result do not change. The Missing case still returns an empty message. A test should pin the malformed message's structure: name, line, column, and description, in that order. It should also check that a directory path yields Unreadable with the same text Read_Whole_File produces. Entries 54 and 55 probably still need adding to each language's table.